The word "spec" means three different things across our C++ extension helpers. In module creation it is the ModuleSpec that the import system passes in. In type construction it is our own TypeSpec struct. In function registration it is a py::FunctionDef. Someone reading create_module next to make_type or set_function can't tell which kind of object a given `spec` is without checking its type. I want the parameter and local names to say which kind of spec or definition they hold, so each helper reads clearly by itself. Behaviour must not change at all.

In the module helper, copy_spec_attribute, create_module and the Module::create slot all take a PyObject* named `spec`. It is the import machinery's ModuleSpec. create_module reads its `name`. It then copies `loader`, `origin`, `parent` and `submodule_search_locations` onto the new module as `__loader__`, `__file__`, `__package__` and `__path__`. Elsewhere, make_type takes a `const TypeSpec& spec`, while set_function and the method-attaching loop use `spec` for a py::FunctionDef. Nothing is broken. The one word just covers a Python object, a C++ config struct and a function description, and that makes the code harder to read and search.

I'll rename by role. The PyObject* parameter in the module helper becomes `module_spec`. make_type's parameter becomes `type_spec`. The FunctionDef variables become `def`, which matches the type name and shows they aren't specs at all. I considered keeping `spec` for the ModuleSpec and renaming only the others, since that is CPython's own word for the Py_mod_create argument. But a bare `spec` would still be ambiguous wherever someone searches the project. Making all three explicit is more consistent.

This is purely local renaming of parameters and locals. No signatures change in a way callers can see, because C++ parameter names aren't part of the ABI or of call syntax. Struct fields such as `FunctionDef::name`, and the attribute strings passed to PyObject_GetAttrString, stay exactly as they are. The one layout effect is that the longer name pushes copy_spec_attribute's signature past the line limit, so it needs rewrapping. Every use inside each function body has to be renamed too, including the four copy_spec_attribute calls and the field reads in make_type. Missing one would either fail to compile or, worse, bind to an outer name. I'll grep afterwards for any remaining `spec` identifiers that could still be confused.

No new test is needed, since the generated code should be identical. The existing import tests should still pass unchanged. They should confirm that `__loader__`, `__file__`, `__package__` and `__path__` are still set from the spec, and that types and functions register under the same names.